When a PDF page is converted to DOCX, some content does not survive as it should. Text in floating text boxes, text set along paths, and text that comes from annotations all end up in the main text flow, or the page has nowhere to keep it. The PDF's outline entries also never become heading levels in Word. The page should keep floating text as text boxes stacked in front of the body, move annotation text out of the body, and mark the paragraphs that carry outline titles. Pages that hold only floating content must still come out right.

Today the page class keeps text runs, path runs, tables and page sections, and nothing else. There is no home for a text box or for text laid along a path. `endWritePage` has a comment saying annotation text boxes are worked out before the text is laid out, but no call does that work, so annotation text stays mixed into the body. In `_insertFloatRunPicts` a path is lifted to the front only when no text and no table painted after it covers it. A text box painted over the path is not counted, so the path can end up in front of a box that should cover it. Outline entries of the PDF are never matched to paragraphs, and the writer puts `p.outlineLvl` straight into `outlineLvl`, so any level that did get set would be one too deep for WordprocessingML.

In the header I add storage for text boxes and for text along paths, each with const and non-const accessors. I also add `isUsingTextBox_`, plus the open box's cached paragraphs and its `KXDocxTextBoxInfo`, so turned text that arrives while a box is open collects there and not in the main text. The bodies go in their own files, `KXDocxPage_TextBoxes.cpp` and `KXDocxPage_Outline.cpp`, so the header only declares them. I could push text boxes into `allRunTextArray_` instead. I don't, because boxes need their own stacking and their own place among the float pictures, and `haveTextBoxUpperInRect` has to test them apart from plain text. `updateAllPDFScanIndex` puts boxes into the shared reading order, while texts along paths keep the index they were made with.

Annotation text leaves the body through `convertAnnotion2TextBox`, with one box per annotation. It runs in `endWritePage` before `createPageWithColumn`, so columns are built from the body without that text. `NewTextBoxWithRunTextArray` lays the runs out like a small page at their place on the page and returns nothing when there are no runs. `autoRotationOfPDFPage` gives the rotation most boxes share, but only when box runs are at least 3 and outnumber the main text's runs. Otherwise it gives 0, which keeps ordinary pages from being turned.

There is one edge case to handle. A page that has text boxes but no body paragraph has nowhere to anchor the pictures. `insertRunPictArray` therefore makes a carrier paragraph in the first section, with zero spacing, an exact line of 1 and a size-1 run. That needs the first section's `setParagraphGroupArray`. After the float pictures are placed, `creatOutlineIfNeed` walks the outline items. `_findOutLines` marks the first paragraph whose `compareOutLine` matches and returns false when none does. `compareOutLine` never matches a paragraph that already has a level, so one paragraph cannot take two entries. `_creatOutline_Auto` stays an empty stub for now.

Other files have to change too. The writer emits `outlineLvl - 1`, capped at 8, because the record counts from 1 with 0 meaning none. The header also needs the includes for the box, path and box-info types and for `KXPDFOutLineManager`, whose `Item` appears in a signature.

Tests should pin these down. A path under a later text box stays behind and is not lifted to the front. A page with only a text box gets exactly one carrier paragraph, placed at the head of the first group. A record level of 1 writes `outlineLvl` 0, and a level above 9 writes 8. An annotation's text is gone from the body and appears in its own box. A page with two rotated box runs reports rotation 0.